Polling active runs for several repositories is awkward and gives the caller too little to go on. Today the caller registers a set of repositories up front and then asks about them one at a time. The first question reads them all at once and quietly stashes the other answers for later calls. A caller has no way to tell whether the client's request budget cut a poll short. I want one call that takes the repositories and returns each one's active runs in order, together with whether the budget was hit.

Right now `ActiveRuns(repo)` checks `ready_` for a result. If it finds none, it calls `readActive`. That reads either all of `together_`, when the repo is listed there, or just the one repo, and the results go into `ready_` keyed by repository name. The caller then takes its entry out. This hidden cache depends on the caller naming the same repositories through `ReadTogether` and then asking about each of them in turn. If the caller asks about the same repo twice before the others, it triggers another round trip. Entries nobody asks for stay in `ready_` with stale results. On top of that, nothing reports whether `client_`'s budget cut a request short, so a caller cannot tell a truncated poll from a complete one.

I'll turn `readActive` into the public `ActiveRuns(std::span<const std::string> repos)` and have it return an `ActivityPoll`, which appears to come from the newly included wait header. The per-repo results go into `poll.Repos` by index, so they line up with `repos`, and `poll.BudgetSpent` is taken from `client_.BudgetSpent()` at the end. I'm not keeping the cache behind a per-repo call, because the caller already knows the whole set it polls. `together_`, `ready_` and `ReadTogether` go away, and the header comment for the sets that remain gets rewritten.

All callers of `ReadTogether` and the old single-repo `ActiveRuns` need to change. They should pass the list and read the poll back by position, and any that polled one repository should pass a span of one. The `listed_`, `busy_` and `unread_` bookkeeping works as before. A test should check that the results come back in input order, that a failure in one repo's task list only affects that repo's slot, and that `BudgetSpent` matches the client's state after the poll.